Once the batch discretization starts clustering the pooled raster values, nothing can stop it: cancel is only honoured between files and around the clustering, which is one uninterruptible library call that can run a long time on large inputs. The clustering also costs about 72 bytes per pooled value, and Float32 rasters are pooled as doubles, so big batches are refused for memory or run out of it. I want the clustering to respond to cancel while it runs and to need much less memory, with exactly the same clusters and centres as today.

Today `CNaturalBreaks::cluster` hands the pooled doubles to ALGLIB's clusterizer as an n x 1 matrix, Euclidean distance, 5 restarts and no iteration limit. `attachPoints` already avoids the library's own 64-byte aligned rows by pointing the state at the vector, but the clusterizer still keeps its per-point buffers, which is where `kClusterBytesPerValue = 72` comes from. The call cannot be interrupted, so `Run` only offers a `clustering(bool)` notification before and after it. Every value, including Float32 cells, is widened to double in the pool.

With one feature, k-means can run on the values in sorted order. Prefix counts and sums over the sorted values give each cluster's centre and size cheaply, and the assignment of each value to its nearest centre becomes a matter of boundaries between centres. I will put that in a sorted k-means helper (`orvo::sortedKMeans`) that follows the clusterizer's restarts and iterations, so its results match, and that checks `cancelled` between passes and iterations. The check may come from more than one thread, so callers need a thread-safe predicate. Per value the clustering then needs the value, its sort key, the sort's second buffer, the prefix count and sum, and its cluster number: 48 bytes at most. Reworking the attached-matrix trick would not help, since the library's internal buffers and the single uninterruptible call would remain. `cluster` gains a `float` overload, so Float32 pools stay floats, and takes values by const reference because nothing touches them now.

The edge cases should stay the same. An empty set succeeds with no clusters. Fewer than k distinct values fail. k outside 1..`kMaxClasses` fails. A cancelled run now fails too. The `clustering` callback loses its purpose. In its place I add a `clusterer` hook that, when set, replaces `cluster()`, so a test can run the library's form on the same pool. Whatever uses the old callback still needs a look. The memory estimate has to count the raster buffer along with 48 bytes per value. `FloatRaster::release` should clear the buffers rather than drop them, so the next file reuses that memory.

Tests should show that the sorted form gives ALGLIB's clusters, the same cluster for every value and the same centres. The inputs should be skewed lognormal values and noisy Float32 surface cells at several k. The memory-refusal rows should be updated so "fits" is the buffer plus 6 x 48 bytes. A cancel raised during clustering should abandon the batch.